Operator administration checks and saves in separate steps. Adding an operator, or moving one into another room, first asks whether the id already exists there and then writes in a second step, so two stations can both pass the check. Changing one's own password reports a wrong old password as a plain false, unlike the other refusals. When a commit's answer is lost, the screen cannot tell "not saved" from "maybe saved". Each operator write should make its own checks as one unit, and report either a refusal that points at the box to correct, an error with nothing saved, or an unknown commit.

Today the header exposes operatorExists and passwordMatches as separate queries. The operator form calls operatorExists, shows "该操作员已经存在，请检查输入！" and focuses a box, and only then calls addOperator or updateOperator, which run a bare db::exec. deleteOperator already opens a db::Transaction and throws db::Refusal for the last manager. changeOwnPassword returns bool. The flaw is that the check and the write are not atomic. A row added between them slips through, and each caller has to remember to check first.

I want every write to be a single db::Write with its checks inside the run lambda. A failed check throws db::Refusal carrying the box name, Edit_id for an add and ComboBox_kf for a move, so the form's view_.write can show the message and focus the right box. operatorExists becomes a file-local helper beside refuseExisting, and the header drops it. I could keep it public and have the form open a transaction around check and write. That would put transaction handling back in the UI, and every new caller could still forget it. changeOwnPassword turns into void that refuses on a wrong old digest, which matches the rest. passwordMatches also leaves the header. Its callers, probably the own-password dialog, need a look, as do the callers of changeOwnPassword's old bool result.

The main edge case is updateOperator when room equals fromRoom: the row is its own match, so the duplicate check must only run when the room changes. deleteOperator moves from db::Transaction to db::Write but keeps its refusal for the last manager. Tests should pin these cases: adding an existing id is refused with nothing inserted; a same-room rename succeeds; moving into a room that already has the id is refused and the row stays put; a wrong old digest leaves the stored digest unchanged; deleting the last manager is refused.